The statistics choice offers a record-matching check that takes a collection name, but the statistics code already filters by collection and always passes none, so the parameter misleads. The history parser is also public when reading the file is probably its only use. Narrow both interfaces and make the completion comments state what they cover.

Today StatisticsChoice::Matches takes a record and an optional collection name. It rejects a status outside 0 to 4 or one not ticked in statuses, and when a name is given it also compares sCollection. ComputeStatistics already skips records from other collections before the check and then calls Matches with nullptr, so the collection branch never runs. I would rather not leave a half-used filter that suggests a second place to apply the collection. I'll replace it with a small inline check that takes only a status and keeps the same bounds: a negative status or one above 4 is not chosen. The loop keeps its own collection test, and owned records still pass when their status is not chosen. I'll also reword the comments so completion reads as catalogue types and averageGrade as the type's owned records in the collection. That second wording still needs checking against ComputeStatistics.

On the history side, ParseHistory moves into the anonymous namespace. Its declaration leaves the header, and its description folds into the ReadHistory comment. Any test that calls ParseHistory directly probably has to go through ReadHistory with a file instead. Tests should pin statuses -1 and 5 as not chosen, a ticked status as chosen, and records from other collections as still excluded.